Computing statistics on a large raster is slower than it needs to be. Counting the valid cells, finding the minimum and maximum, and reading each row (where NaN cells of real-valued images become 0) all walk every cell with per-cell branches. The compiler cannot turn these into vector code, even though the slope and filter row kernels elsewhere in the project already get vectorized. These passes should run at vector speed too. Results must stay exactly the same: the same valid count, the same min/max, the same "no valid cell" outcome, and NaN still read as 0.

Today `ReadRow` calls `RawRow` and then, for `TTipoCelula::Real`, loops with `std::isnan` and assigns 0 to NaN cells. `CountValid` reads each row and increments a counter for every value where `IsFlag` is false. `ComputeMinMax` does the same, but skips flag cells with `continue`, sets `algum` and updates `mn`/`mx` with conditional stores. All three are data-dependent branches. The slope and filter code already solved this kind of problem with `VANDORO_VETORIZA`, which enables no-trapping-math (plus an AVX2 clone on x86-64 Linux under GCC) so that comparison-and-select loops vectorize. That macro, though, is defined inline in the slope/filter header, so this file cannot reuse it cleanly.

My plan is to move the macro into its own small header and include it from both places. The definition must stay the same so the slope kernels are unaffected. Then I write two branch-free kernels in an anonymous namespace, as plain expressions, since a function carrying this attribute gets no helpers inlined. One replaces NaN with 0 via `v != v ? 0 : v`. The other computes a row's running min, max and valid count with selects: it computes the candidate lo/hi unconditionally and keeps them only when the cell is not the flag. `CountValid` and `ComputeMinMax` both use the second kernel. In `ComputeMinMax`, `algum` becomes "any row had a valid cell". `CountValid` gets scratch min/max it ignores. That keeps one kernel, at the cost of a little extra work.

The part I have to check is equivalence. The kernel tests validity as `static_cast<double>(v) != flag` against `flagValue_` widened to double. I still need to confirm that `IsFlag` means exactly this and has no tolerance or NaN handling. The kernel relies on rows coming from `ReadRow`, so NaN is already gone for real images. Other cell types probably never hold NaN, which I should verify. Without NaN, the select forms of min/max match the old `<`/`>` updates, ties included. Rows whose width is not a multiple of the vector width, `columns_` of 0, and rows made entirely of flag cells must all behave as before.

Tests should compare the valid count, min and max against a straightforward reference. The cases are: a real image with NaN and flag cells mixed in, negative values, odd column counts, and an image with no valid cell at all, where `algum` stays false. They should also check that `ReadRow` still yields 0 for NaN on real images only, and that slope output is unchanged after the macro moves.